When a docstring's common indentation is made of spaces and a later line is indented with a tab followed by spaces, formatting cuts the common length off that line and loses its tab, which shifts the line's relative indentation. That line should keep its visual position, written with spaces.

keeps_tab_indentation decides whether a line's indentation can be kept as written, with the common indentation cut off the front. When both indents are simple kinds (Spaces, Tabs or TabsSpaces), it only checks that the line has at least as many tabs and at least as many spaces as the common indent. Take a common indent of one space and a line of "\t x". It passes, because 1 ≥ 0 tabs and 1 ≥ 1 space. But the common indent's bytes are not a prefix of the line, so cutting one byte takes the tab and not the space. The line's indent then probably comes out wrong.

The fix is to require a real prefix. After the count checks, I accept only when the common indent has no spaces or the tab counts are equal. Otherwise the function returns false, so the line presumably falls back to the space-based path. The SpacesTabs branches stay as they are. The test uses a class docstring with " D" and "\t x". It pins the output "\tD" and "\t" plus eight spaces before "x". Here the tab expands to column 8, and the trailing space minus the one-space common indent adds nothing, which leaves eight spaces.